The MP4 writer keeps only the first SPS, the first PPS and, for H.265, the first VPS of a stream, and puts just that one of each into `avcC` or `hvcC`. Streams that carry several parameter sets with different ids, such as several PPSs for different slice settings, produce files whose samples refer to sets the sample entry lacks, so players cannot decode them. The sample entry should hold every distinct parameter set the stream sent, in the order it came. It should stay empty when a set cannot be stored in the box's fields.

Today `Mp4Track` carries `sps`, `pps` and `vps` as pointers to single byte vectors. `write_avcC` writes a fixed header: 0xE1 for exactly one SPS and a literal 1 for one PPS, each followed by its 16-bit length and bytes. `write_hvcC` writes three arrays, each with a count of 1. The configuration is always one set per kind, so any later set with another id never reaches the file. Dropping it from the media data is still right, but that leaves it nowhere.

I am changing the track's three fields to a list of whole units per kind, using a new `ParamSetList` type (a vector of byte vectors). The box writers then loop over each list. In `avcC` the SPS count shares a byte with three reserved high bits, so it becomes `0xE0 | count` and can hold at most 31. The PPS count is a full byte, so at most 255; `kMaxAvcSps` and `kMaxAvcPps` state those limits. In `hvcC` each array already has a 16-bit numNalus field, so I write the list size there and then each unit with its length. Profile, compatibility and level still come from the first SPS: `avcC` takes bytes 1 to 3 of it, and `hevc_sps_info` parses it for `hvcC`.

One way to change less would be to keep "first set only" and concatenate the rest, or to give every set its own single-entry array in `hvcC`. Neither is correct: `avcC` has no room for loose units, and splitting one NAL type across several arrays is not how `hvcC` groups them. Another option is to clip a list that is too long to 31 or 255 entries. I prefer the current behaviour of leaving the box empty when the input does not fit. A silently dropped set produces samples that fail to decode, and the writer side caps what it holds anyway.

The validity checks move into a small `usable` helper. A list must be non-empty and within the count limit. Every set must be at least a minimum size and at most 0xFFFF bytes, because lengths are 16-bit. The minimum sizes are 4 for an SPS and 1 for an `avcC` PPS. For `hvcC` they are 3 for VPS and PPS and 4 for SPS. The helper also makes `front().front()` in the `hvcC` loop well defined, because each list and each set is known to be non-empty. The SPS is parsed only after these checks pass, and a parse failure still returns the empty box.

On the writer side, the slot has to gather sets by id rather than keeping the first one it sees. It should keep each id once, in arrival order, reset them per file, and bound the total bytes it holds. It needs a way to read the id from a unit, which `parameter_set_id` provides for both codecs and which rejects ids beyond each kind's range. Splitting `hevc_sps_head` out of `hevc_sps_info` lets both share the walk up to `sps_seq_parameter_set_id`. Other callers that fill `Mp4Track` still need a look so they pass lists.

Tests should cover several things. An `avcC` with two SPSs and three PPSs should contain count bytes 0xE2 and 3 and the units in order. Thirty-two SPSs, or 256 PPSs, should give an empty box. An empty unit inside a list, or a unit over 0xFFFF bytes, should also give an empty box. An `hvcC` with several PPSs should have the right numNalus and its profile taken from the first SPS. A stream that repeats one id should give a single entry.